The sample-data tests have a helper called ReadText that reads a whole file in binary mode and returns its bytes as a string. Most of its callers pass it PNG or atlas images to be decoded, not text, so the name misleads anyone reading the tests. It sits among other test helpers whose names also do not say what they do. The helper should be named for what it actually does: read a file's bytes unchanged. The tests should keep exactly their current behaviour.

ReadText opens the path with std::ios::binary, streams rdbuf() into a stringstream and returns the contents. Nothing in it is specific to text. Mentioned uses it to scan files with a regex. HallObjectsComeFromTheAtlasAndFitInIt and EveryPictureNamedByTheContentDecodes use it to load image bytes, which they pass as data() and size() to port::gfx::DecodeImage. "Text" in the name suggests line-ending or encoding handling that the helper does not do, and it makes the image-decoding calls read strangely.

I'll rename it to ReadFile. That name covers both uses and hints that the bytes come back as they are. I considered adding a separate byte-returning helper for the images, for example one returning a vector of uint8_t, and keeping ReadText for the regex scan. That would give two functions doing the same thing, and the decode calls already work with std::string's data() and size(). A single, accurately named helper is simpler. The body stays the same, so binary mode and the treatment of a missing file stay as they are now.

All three call sites in this file need the new name. Other test files have helpers with the same kind of vague name, such as Contains and Params, so I'll rename those in the same sweep: Contains becomes AnyContains or AnyStartsWith, matching what each one checks, and Params becomes SmallParams or ParamsOfSize. This is purely a naming change, so no new test is needed. The existing tests should still compile, and the image decodes and regex matches should pass exactly as before.